When the wave table file of a project is edited outside the page after it has been read, for example by hand or by another tool, the next save writes over it without a word and the outside edits are lost. A save should notice that the file on disk differs from what the page last read or wrote. It should then ask whether to reload it, overwrite it, or keep it and write nothing. In command-line mode nothing should be asked, and the file should be kept.

Today LoadProjectWaveTable clears the search folders and the unread note, and loads the JSON if it exists. It then rebuilds the tree, fills the search-folder block and takes the saved copy. Nothing records what the file held at that point, so an apply has nothing to compare against. I'll move that load sequence into a ReadTableFile helper, so a reload runs exactly the same steps. The helper also stores the path and the file bytes, or no bytes when there is no file, in diskJsonPath_ and diskJson_. ResetAll clears both. I'm comparing raw bytes rather than parsed tables because any outside edit, including formatting, is worth a question.

CheckTableOnDisk returns 1 (go on) when there is no table path, or the path differs from the one read, or the bytes still match. Otherwise it asks the prompt. Overwrite returns 1. Keep returns 0 and writes nothing. Reload stops preparation, resets the table, reads the file again, clears the modified flag, calls a new TableReloaded page hook so text mode shows the new table, and restarts preparation. Reload also writes nothing.

The apply path still needs to call this check and refresh the stored bytes after its own write. Otherwise the page's own second save would raise the question.

The test should pin down four cases: no question when the file is unchanged, Cancel leaves every file alone, No overwrites, and Yes reloads the outside content.